Each benchmark program keeps its Qt application alive in a static until the process tears down, after main has returned, so Qt is shut down at an uncontrolled point. Every program also repeats the same start-up and run boilerplate. I want one shared entry point whose application ends before main returns.

Today `prepareEnvironment` sets the offscreen platform if none is chosen, builds a function-local static `QApplication` and sets the dot number format. Each program's main then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. The static is what bothers me. It is destroyed during static destruction, interleaved with other globals and possibly after pieces Qt relies on are gone. It would be better if it went away while main is still running. I can't make it local inside `prepareEnvironment`, because it would die on return, before any benchmark runs. So the helper has to own the whole run: it creates a local `QApplication`, runs the benchmark library, and returns an exit code for main to return. That also removes the five repeated lines in every main.

Taking argc by value is fine. `QApplication` keeps a reference to it, but the parameter lives for the whole function, which outlives the app. Qt still parses its arguments before the benchmark library parses the rest, as it does now. The header comment and declaration need updating. The mains become one-line returns, and the one with an early file-writing branch keeps that branch ahead of the call. A check should confirm each program exits with status 0 and still honours benchmark filter flags.